An address reply from the 1-Wire search can carry a zero byte partway through. The device treats the reply as text that ends at that zero byte. Anything after it is not real data. Today that trailing part could be taken for a second sensor, recorded and asked for its temperature. We want only the addresses before the zero byte to count.

The search step sends a command such as "1WIRE_SEARCH_40" and reads a reply of the form "1WARE_ADDR:" followed by semicolon-separated addresses. Each address it accepts goes into state.OwDevices and gets its own read-temperature command. If the reply is split on ';' over the full byte length of the string, an embedded '\0' is just one more character. An address that follows it, such as 28:01:02:03:04:05:06:07, can then be recorded and queried. The reply is meant to be text that ends at the first zero byte, so parsing should stop there before any splitting. I could instead reject the whole reply, but that would throw away the valid sensor ahead of the zero byte. Cutting at the first '\0' keeps what is real and drops the rest.

The test builds the reply with std::string(1, '\0') so the zero byte really sits inside the string. It should pin three things. Search(40) still succeeds. Exactly one device is recorded, with address "28FF4C609116043E". The commands sent are only the search and that one sensor's temperature read, so no read goes out for the address after the zero byte.